Capture sessions report too little about how they are going. When a large pcap or pcapng file is opened, nothing says how far through it the reading is, so a long load looks stuck. On a busy live link the capture thread can fall behind, and the kernel silently throws frames away, so the counts shown look complete when they are not. The owner of a live capture also cannot ask for a larger kernel ring. I want the read progress of a file, the kernel's drop count, and a choosable kernel buffer size, all readable from the UI thread.

Today `OpenLive` creates the handle with `pcap_create`, turns on promiscuous mode, the read time-out and immediate mode, then activates it. It never sets a buffer size, so the kernel ring is always libpcap's default (2 MB, as the header will say). `OpenFile` records that the source is a file and may start the mapped reader when there is no filter, but it keeps no size. `SnifferLoop` alternates between `WaitForFrames` and `ReadReadyFrames` until the file hits `PCAP_ERROR_BREAK` or `running_` goes false. Nothing in that loop reads `pcap_stats` or keeps the file position, so the owner can learn neither.

For the buffer I add a `kernelBufferBytes` argument to `Open`, pass it to `OpenLive`, and call `pcap_set_buffer_size` before `pcap_activate`, because it only takes effect before activation. A value of 0 leaves libpcap's default in place. Because the header gives the argument a default of 0, existing callers of `Open` keep working unchanged. Only the new caller, probably the Flow engine, needs to pass a size.

Drops come from `pcap_stats`. The pcap handle belongs to the capture thread, so I read the stats there rather than from the UI. I store the count in an atomic that any thread may load. Calling `pcap_stats` after every frame would waste time on the very path that is falling behind, so `NoteKernelDrops` throttles itself to about once a second with a `steady_clock` stamp. It returns early for file sources. I call it after each drained batch and also when `WaitForFrames` times out, so the figure stays current on a quiet link. `Open` resets both the count and the stamp, so an earlier session's drops do not carry over.

For file progress I take the file's size with `fstat` on the descriptor `OpenFile` already holds. The current position comes from `ftello(pcap_file(handle_))` when libpcap reads the file, or from the mapped reader's offset when that reader is active. The mapped reader needs to report whether it is reading and where it stands; that still needs a look. `fileRead_` is atomic so the UI can poll it. `fileSize_` is a plain field because it is set before the thread starts. Querying the position on every frame would cost too much in a tight loop, so `ReadReadyFrames` notes it every 4096 frames, and `Open` zeroes both fields for live sessions.

Several edge cases need care. At end of file the last note may lag by up to a few thousand frames, so on `PCAP_ERROR_BREAK` I set `fileRead_` to the full size before ending the loop. If `fstat` fails or the file is empty, the size is 0; `FileProgress` then answers 1 once the loop has ended and 0 before, so a live capture reads 0 as the header promises. The ratio is clamped with `std::min` at 1.0. A negative `ftello` result is ignored rather than stored.

Tests should check three things. Reading a file, with and without a filter, must give progress that never decreases, starts at 0, and is exactly 1 after the loop ends. A live session must report progress 0, and its drop count must start at 0 on every `Open`. Passing a nonzero buffer size must not stop activation on a normal device. Finally, the caller side needs to pass the size and display both figures.